Downloads can hang or misjudge big files. Under Wine, when a download is refused partway (too big, not from https, no disk room, run time used up, file not writable), closing the request makes Wine read the rest of a chunked body first. An endless body then holds the whole run for ever. A file announced above 4 GiB can also slip past the size ceiling, because its length wraps before the check, and the size reported for it is wrong. The progress window is also redrawn on every read. Refusals should end promptly, oversized files should be refused with a sensible announced size, and progress should update at a human pace.

Today `TransferOnce` opens a request and bails out early if `AnsweredFromTheWeb` refuses it. Otherwise it calls `TakeAnswer`, opens the file and runs `ReadInto`. Only when the watch has expired does it call `request.Forget()`. Every other exit lets the request close normally: the redirect refusal, a too-big answer, a failed open, and a `ReadInto` that stops on the run bound or low disk. Under Wine, closing a request drains whatever chunked body remains. If the server keeps sending, the close never returns and the run is stuck. The watch can't help once it has been stopped.

The fix is to stop closing a request whose body was not read to its end. I'll funnel every path through one exit. `end` starts as `kEndRedirected`, and the open-and-read step runs only when both `AnsweredFromTheWeb` and `TakeAnswer` succeed. At the bottom, if the watch expired, or if `end` is anything other than `kEndWhole` or `kEndBroke`, I forget the request and set a new `leftOpen` on the delegate. `kEndWhole` means the body ended. `kEndBroke` means the connection gave out, so nothing is left to drain. Everything else leaves bytes possibly still coming. A forgotten request still belongs to its session, and closing that session probably drains it too. So `DownloadToPath` must also forget the session when `leftOpen` is set. Both are left for the process's end. I considered reading the body to a bound myself before closing, but an endless body makes any bound arbitrary, and the run may already be out of time. Leaking two handles is cheaper.

This also means the watchdog needs the session at construction, not through a later `Watching` call. I'll pass it into `TransferWatchdog`'s constructor. Then `Expire` always has the session to close, and `DownloadToPath` holds the watchdog and the forget decision in one place.

In `TakeAnswer`, the ceiling check currently runs after `length` has been narrowed to `unsigned long`. Above 4 GiB that wraps, and a huge file can pass as small. I'll compare the `long long` length against the ceiling first. On refusal I'll record `announced`, clamped to `0xFFFFFFFF`, so the report says something sensible instead of a wrapped value. I return `kEndTooBig` before `total` is touched. A zero or negative length still leaves `total` at 0 as before.

In `ReadInto`, `Show` runs after every buffer. I'll remember the tick of the last show and redraw only when `kProgressIntervalMs` (50 ms) has passed since then, or when `kept == total`, so a finished known-length file always shows its end. With an unknown total of 0, that equality only holds before any bytes arrive, so the time gate carries it. `TransferOnce` still shows once before reading starts. The casts around `Show` look redundant, since `kept` and `total` are probably already `unsigned long`; that needs a quick look at the delegate's types. I'll also fold the `Range` format call onto one line while I'm there.

Tests should pin down several things. A server announcing a length above 4 GiB with a low ceiling ends in `kEndTooBig` with `announced` clamped. A too-big or non-https answer followed by an endless chunked body returns promptly, with `leftOpen` set and the session forgotten. A whole file and a broken connection leave `leftOpen` at 0. Progress calls during a fast transfer are rate-limited but still include the final `kept == total`.